A BMP whose pixels are run-length coded (RLE8 or RLE4) can declare an enormous picture and supply only a few bytes of runs. The decoder allocates and fills the whole picture anyway. The fuzz target found such a case: 16,777,209 rows from 96 bytes. A tiny file should not be able to cost the memory and time of a huge image.

Such files should be refused before the picture is made, with "BMP pixel data truncated". Run data that can fill the picture but ends early should still decode as if an end-of-bitmap code had been met.

Today the decoder already refuses uncompressed pictures whose declared size needs more bytes than the file holds. That is the "more pixels than the file holds" refusal, with the text "BMP pixel data truncated". Run-length pictures get no such check, because their size in bytes is not fixed. The existing "too large" case in RefusalsWithClearTexts shows this. A 100000 × 100000 RLE8 bitmap with almost no data reaches allocation and fails only with "Can't allocate memory". Anything just under the allocation limit gets made and filled, however little data is behind it.

The bound I can use is simple. One byte pair of RLE8 or RLE4 data yields at most a run of 255 pixels. A width × height picture therefore needs at least ceil(width × height / 255) pairs, or twice that many bytes. I state this once, as RxDibDataCanFill with kRleMostPixelsPerPair = 255, next to the packed DIB reader. The BMP file decoder and RxReadPackedDib both call it before making the picture. Uncompressed and bit-field rows keep their padded-row requirement, and other compressions are left to the reader.

I could instead cap the picture's area, or stop decoding when the data runs out. A cap would refuse legitimate large images. Stopping early does not help, because the allocation and the clearing have already happened. A per-pair bound ties the cost to the file size and refuses nothing a real encoder could produce. Escape codes and deltas give fewer pixels per pair, or move without painting, so 255 is a true upper bound. Deltas can skip further, but they leave pixels unfilled rather than supplying them. Treating them as unable to fill is what the rule wants. Data that passes the bound but ends early still decodes as if end-of-bitmap had been met.

The edge cases are at the exact boundary. 255 × 4 needs four pairs and is refused at three. 16 × 16 (256 pixels) needs two pairs, refused at one. 3 × 2 needs one. A 1 × 1 picture with no data at all is refused. Top-down heights are negative, so the check must use the absolute height, and RLE4 must be checked like RLE8. The multiplication has to be done in 64 bits. The old 100000 × 100000 case would overflow a 32-bit product.

The refusal table needs two updates. The old 100000 × 100000 RLE8 case now fails for want of data, with "BMP pixel data truncated". To still cover "Can't allocate memory", I need a case with enough runs. 16001 × 16000 with 16001·16000/255 + 1 pairs is past the allocation limit and can be filled. A helper RunPairs builds n pairs, each a run of 255 of the byte 0x11. That is index 17 in RLE8 and 1 in RLE4.

The new test walks through those cases. For each refusal it checks the message and that image.dib stays null. For each success it checks width, height and the first pixel: the bottom row's first pixel, or the top row's in a top-down file, should carry 17 or 1. It also includes the fuzz case and a 16000 × 16000 RLE8 with 1,000 runs, both refused.